The HTTP downloader will wait forever on a server that keeps trickling a few bytes, because only total silence fails a download today. A caller that knows exactly how large a body must be cannot make a shorter or longer body fail. A longer body should also stop before any byte beyond that size is written. Callers should be able to set this through `required_body_size` and tune the slow-transfer span through `rate_window_ms`. Finally, a host name that does not resolve should be reported clearly, and must never lead to a connection to some other address.

Today `receive_response` guards the transfer only with `stalled()`, which compares the clock against `last_activity_ms`. A server that sends one byte just inside every `stall_limit_ms` keeps the download alive indefinitely. For a body without a length, `connection_ended` calls `finish_output` whenever the connection closes in order, and `callback_message_complete` does the same for length and chunked bodies. So whatever size arrives is kept. `set_connection` just returns the result of `lumo_resolve_host` with no log line. After a failure, `server_address` probably keeps whatever value it had, and `download` then connects to it. A zero address on Linux means this very machine.

For throughput, I give the downloader a receive-rate window, `received_recently`. It is started at the top of `receive_response` with `rate_window_ms`, so the connect and send phases do not count against it. Every read adds its bytes to it. `too_slow` asks whether fewer than `rate_window_ms * LUMO_DOWNLOAD_MINIMUM_BYTES_PER_SECOND / 1000` bytes arrived over the span. I compute that product in 64 bits so a large window cannot overflow.

On an empty read I check the rate only after `stalled()`, so with equal spans silence is reported as a stall. On a read with data I check it only after the `response_complete` test, so a response whose last piece just arrived is accepted however slowly it came. I could have folded the rate into the stall logic, but a separate check gives its own message, with the byte count and window in `fail_too_slow`, and keeps the stall behaviour unchanged.

For the size, I route both completion paths through a new `finish_body`. With `required_body_size` at -1 it behaves like `finish_output`. Otherwise it requires `received_bytes` to equal the size, and on a mismatch it calls `discard_output`, which deletes the file, and logs the received and expected counts. A longer body must not wait for the end, so `callback_content_data_received` rejects a piece as soon as its length exceeds `required_body_size - received_bytes`. Writing the test as a subtraction avoids overflow in the sum. The check comes before anything is written or reported to progress, so the file never grows past the size.

For resolution, `set_connection` resets `server_address` to a default `lumo_ipv4_address()` on failure and logs the host name as questionable. To pass the category, `log_about_file` gets a defaulted category parameter. `download` then refuses to connect while the address is zero, so an unresolved or never-set connection fails instead of reaching the local machine. The output file is now opened through `lumo_fopen_fresh`; I still need to check that its behaviour matches the header's "created or truncated" promise.

Other parts have to follow. The header needs the three new fields, their constructor defaults and the constants, plus the documentation of the new failure causes. The test helper must be able to set the stall limit, the rate window and the required size together.

Tests should pin down several things. An exact body is kept for Content-Length, chunked and until-close responses. A shorter body fails with the "body of N bytes" message and leaves no file. A longer body fails with the "longer than the expected" warning, without writing past the size. A slow trickle fails with the rate message while silence still reports a stall. An unresolvable host logs and never connects.